In the GENERAL mode the detector takes a logarithm for every sample just to keep track of the loudest level seen, which the display only needs once per block. That per-sample work costs CPU for nothing. The detector's peak should be tracked as cheaply, with the same readout.

Today the GENERAL path calls the detector's paso for each sample, which returns dB. When the measure changes from sample to sample, which is the usual case outside a hold, that means one logarithm per sample, and the result probably feeds detectorDbMax. Most of those logarithms are only compared and then thrown away. The detector now splits its step into mide, which gives the linear measure, and aDb, which converts it. The dB grow with the measure, so the maximum can be taken in the linear domain. I keep the highest linear measure in medidaMax. A new pliegaDetector converts it once with aDb, folds it into detectorDbMax, and then resets it.

Measures for RMS are twice the mean of squares, not levels. That is fine as long as aDb does the conversion, because it knows midoCuadrados. A zero or floor measure has to map to kSueloDb, and aDb already does that. medidaMax should also be reset wherever detectorDbMax is reset, probably in reinicia or on a change of kind, so that measures from the old kind never mix with the new one. A test should check that detectorDbMax after a block equals the maximum of paso over the same samples, for each detector kind.